Joining downloaded data files into one goes wrong when a part does not end with a line break. The last line of that part runs into the first line of the next part, and the import that reads the joined file then sees one corrupt record where there should be two. Joining each part should instead leave the part ending on its own line. Joining large parts also freezes the window, because nothing repaints until the copy finishes. The window should stay painted while files are joined.

JoinFiles opens Dest and calls AppendPart once for each non-empty entry of Parts. AppendPart copies in buffered chunks, up to the size the part had when it was opened. A part that fails to read part-way is dropped from that point, and whatever was already copied stays. The output is a plain byte concatenation. That is fine when every part ends with a newline, but the parts are read line by line afterwards. A part whose last line has no break therefore gets glued onto the next part's first line, and both records are corrupted.

I am giving AppendPart an out-parameter that records the last byte it wrote. After each part, if that byte is neither '\n' nor '\r', JoinFiles writes a '\n', checks fputc for EOF, and reports errors the same way as the other writes. Starting `last` at '\n' covers several cases. An empty file adds nothing. A part that yields no bytes leaves `last` at whatever the previous part ended with. A part that breaks off mid-line gets a break added, so the next part still starts cleanly. A trailing '\r' counts as a line end, which avoids producing "\r\n" by accident. I prefer tracking the last byte to seeking back into Dest and reading it, because the byte is already in the buffer. The header comment for JoinFiles needs to say that every part now ends with a line break.

For repainting, I call plat::KeepPainted after each chunk. The zip extraction loop does the same thing. KeepPainted only processes events while a command hold is active, and it throttles itself by time, so calling it per chunk costs little.

Tests should join a part that lacks a final newline and check that a separator appears. They should also check that parts ending in "\n" or "\r" get nothing extra, and that empty entries or empty files add no blank lines.